The state dump writes an APU events file (prefix plus ".apu.tsv"), but today it holds only its column header. The audio-port traffic between the CPU and the sound processor never reaches it. When I debug audio desyncs from a dump, I need that file to list the port events the audio trace has recorded, oldest first, with the frame, scanline, hclock, a readable event name, the port, the value in hex and the sample. A test should cover this the same way the existing DMA rows are covered.

Right now write_apu_events opens the file, prints the header line and closes it. The comment says why: the audio trace has no copy reader in this tree. Now audio_trace_copy_port_events exists, so the writer can fill in rows. I'll follow the pattern the DMA and GSU writers use. I malloc a buffer of AudioPortEvent sized by a new cap, kApuDumpMax (65536), copy from index 0, then print one tab-separated row per event. If the allocation fails, I return without writing the file. The event kind goes through a small switch that maps the five kinds to short names (cpu_wr, spc_rd, spc_wr, cpu_rd, cpu_ap), and any unknown kind prints "?". The line field is cast through uint16_t before printing so a signed scanline can't print as a huge number.

The copy takes the audio lock itself, so the writer doesn't lock. That matters for the test, which must not hold the lock while dumping.

The test boots frameloop.sfc and resets the trace. It then records a CPU write and a CPU apply on port 1 with value 0x5A. It wraps those two hooks in RtlApuLock and RtlApuUnlock, because on the emulation thread they run under that lock. Then it dumps and splits a.apu.tsv into lines. It expects exactly three: the header, then a row containing "\tcpu_wr\t1\t5A\t", then one containing "\tcpu_ap\t1\t5A\t". That pins the oldest-first order, the names and the hex format without depending on timing fields. The test resets the trace again at the end so later tests start clean.